A damaged or hand-edited data file can hold records whose amounts, years and texts take any value. Every command should still cope with such a file: `list` prints a complete CSV, `report` accepts the full year range from -2147483648 to 2147483647, and `export` writes a whole CSV or XLSX file. Export must never leave a half-written output or a stray temporary file. If the target path is an existing folder, export must fail with status 1 and leave the folder untouched. Otherwise one bad file can cost the user both the export and nearby files.

Today the export tests cover a well-formed data file and a target whose parent folder is missing. That case must exit with status 1 and name the path in the error. Nothing covers a file whose payment records carry arbitrary bytes. Such records can mean amounts near the integer limits, years far outside any sane range, and texts with quotes, separators, control bytes or invalid UTF-8. Each of these probably stresses a different place. Totals in the report may overflow. Year filtering and argument parsing may reject the extreme bounds. CSV quoting and the XML inside the XLSX may break, or a writer may stop partway and leave a truncated file.

The output side needs the most care. If export writes straight to the target, a failure in the middle leaves a partial file. A target that is a directory could also get clobbered if the code tries to clear the path first. So I plan to write the output to a temporary file in the same directory, then rename it over the target only once it is complete, and delete the temporary on any failure. I am not removing an existing target before writing, because that is exactly what could wipe a folder. A same-directory rename should simply fail when the target is a directory, and export then reports status 1. I still need to check how the rename and error paths behave on each platform the project builds for.

The test has to be reproducible. I fill 200 records of `TDataSSP::Size` bytes from a fixed-seed `std::mt19937` and force the first byte of each record to `TipeSSP`, so every record is read as a payment. `list` must then give 201 CSV rows (header plus 200) that parse cleanly. `report` must succeed with the full 32-bit year range passed through `--dari` and `--sampai`.

For both `.csv` and `.xlsx`, export must succeed and leave a regular file. Export into a pre-created directory of the same suffix must fail with status 1 while the directory survives. Last, listing the test directory must show exactly the fixture `laporan.dssp`, the damaged input, the two outputs and the two folders. That pins down that no temporary file is left behind on success or failure.